The compose window should be able to start a new send as soon as the last send has reported its end, even when that report itself leads straight into another send. Today each send throws away the previous worker and blocks on its background thread before building a new one. That stalls the window and risks destroying the worker while its own end report is still being delivered. The wanted outcome is that a follow-up send starts at once, without waiting on any thread, and still shows the right log and result.

Right now `OnSendNow` calls `m_sendWorker->Wait()` when a worker exists, then replaces it with a fresh `SendWorker`. It wires up `statusText` and `finished` again each time, and the `finished` lambda captures that send's `record` and log path by value. The trouble is the replacement. If `OnSendNow` is reached while the old worker is still emitting `finished`, the `unique_ptr` swap probably destroys the object whose signal is on the stack. `Wait()` also blocks the user-interface thread, even though the header says the host's password prompt is answered through the job.

Instead I keep one worker per window. I create it and connect it only the first time. Before each `Start` I store the per-send data in new members, `m_sentRecord` and `m_sendLog`, and the `finished` handler reads those instead of captured copies. That is sound because a new send begins only after the previous end was reported, and `m_sending` plus the disabled window already gate it. So the members never get overwritten while a send is running. `m_sendLog` stays empty when no log folder was chosen, which keeps the existing skip of opening the log. With no caller left for `SendWorker::Wait`, I remove it along with its header comment. The header doc should now say the same worker can send again after its end is reported. The controller header gains the two members and `<filesystem>`.

The key property to test is on `SendWorker` itself. Calling `Start` from inside a `finished` handler must succeed. The test runs a first send against a refusing server, then a second against an accepting one. It should see the results in order, false then true, and find DATA written to the second server, with no thread wait in between.